Seamless Edge and Edge Merge always join both seams, left/right and top/bottom. A user working on a piece that tiles in only one direction, such as a brick or a strip, cannot blend just one pair of edges. They want a Seams choice in the tool box: both, left/right only, or top/bottom only. A one-axis run should be recorded in the log and replay the same way. Existing lines with no axis must keep joining both seams.

Right now the param table for an effect describes numbers, colours, the Wrap check box and Map Texture's source text. Each logged value is written into the line as ", Label value". Seamless Edge has a single param, its Amount. Nothing in the table can describe a value that is one of a fixed set of named choices and that appears in the line as text. The seam operations are getting an axis argument, so the effect declaration needs somewhere to hold that axis.

I am adding a SeamAxis kind to ValueRef, which points at the tool box's seam choice, and a cbSeams control to the Box enum. kEditBoxCount stays at 5, because this is not an edit box. I could special-case Seamless Edge in the writer and parser. Instead I am giving Param a general Choices field, a "A|B|C" string. When it is set, the value is an index that is written as the text of that choice. The first choice is left out of the line, and a line without it means the first choice. Old logs therefore keep meaning Both, and a Both run still writes exactly the line it wrote before. I keep the choice text "Both|Left/Right|Top/Bottom" and the label "Axis" in shared constants so that the effect table and the Edge Merge command lines name them identically.

The writer and parser still have to honour Choices. Parsing text that is not one of the choices should fail with a message that lists them. Edge Merge needs its own Axis line kinds. Tests should pin down four things: a line with no axis tail when Both is chosen, a round trip for each axis, the error text for an unknown choice, and that replaying plain lines joins both seams whatever the tool box currently holds.